A function spec's type block or a typeset addition that names types by word, such as integer! as a word rather than the datatype value, raises an error today, because only literal datatypes and typesets are accepted. Words should stand for the value they hold. A word whose value is itself a word should mean object!, so that specs written with plain words behave as users expect.

Right now make_in_from_block switches on the raw type of each element in the spec block. It sets a bit for a datatype, or-s in a typeset, skips a block, and raises invalid-type-spec for anything else, words included. add_type works the same way and raises invalid-arg. Type blocks are usually written with words, so both functions need to look through a word to its value first. I'll write one small helper that returns a word's value and any other cell unchanged, and call it from both places. Reading the value goes through word::get_value, which seems to leave something on the stack, so the helper pops one cell afterward. An unset word raises script/no-value. In the type block only, a word whose value is another word sets the object! bit. add_type still refuses that case.

The headers need to say that words are now accepted. The word header is now a dependency, and to_block can build its type-name words with word::load. The symbol headers may then be unused. Tests should cover a word naming a datatype, a word naming a typeset, a word that holds a word producing object!, an unset word raising no-value, and add_type accepting a word.